The team's web console can only be opened from the settings window today. The opener is built once in the application's startup code and passed into the settings hosting parts. Nothing else holding the app state can open the console. Tests also cannot swap in their own page-opening behaviour. Opening the console signed in, at an optional tab, should be something the app state itself offers. Failures should still land on the team board's problem line.

Right now runApplication builds a TeamConsoleOpener through makeTeamConsoleOpener, which sits in team_console_wiring. It hands it the app state, defaults, clock and the system team cloud services. The reference then goes into SettingsHostingParts as `console`, and the settings openConsole callback calls it directly. So the opener lives beside AppState rather than inside it, and nothing but settings can reach it. I want AppState to own it lazily, the same way teamBoard() builds its service on first use. The new teamConsole() builds it through TeamConsoleOpener::live over the context's team cloud, falling back to TeamCloudServices::system(). It passes the clock, the configured endpoint, the selected sync projects read from the defaults, the context's openWebPage hook, and a problem sink that writes into the team board state. openCloudConsole(tab) simply forwards to it.

The page-opening side needs care. HubContext gets an optional openWebPage callback. When one is given, for example in tests, pages go there. When none is given, openConsolePagesOnDesktop wires the opener's opened signal to a PortalPageOpener it owns, which goes to the desktop portal, else Qt's desktop services. Settings hosting then calls state->openCloudConsole, and the console field drops out of the hosting parts. A test should pin down three things. An injected openWebPage receives the console address. The opener is made only once. A failure sets board.problem.